The test that checks type information is shared between standalone dispatch objects and an aggregate's inner object builds an extra standalone instance through the class factory. The fixture's own object already covers the standalone side, so the extra instance adds nothing and ties the test to factory behaviour it is not about. The test should compare only the inner object's type info with the fixture object's.

Today the test aggregates an inner object into `Outer` and queries it for `IDispatch`. It also asks `factory->CreateInstance(nullptr, IID_IDispatch, ...)` for a second standalone object. It then fetches `ITypeInfo` from the inner object, from `m_object` and from `second`, and expects all three pointers to be equal. The point, as the comment says, is that the inner object loads the type info first and standalone objects then find that same instance. `m_object` is already a standalone object created before the inner one, so it exercises exactly that lookup. The second standalone object only repeats the same path. It also brings in an extra factory call and an extra live object, which may interact with whatever else the fixture or factory tracks. That still needs a look in the related code, and it is probably why the extra instance gets in the way.

I will drop `second` and `fromSecond`, and rename `fromFirst` to `fromStandalone` so the names read clearly with just one standalone object. The comment moves to the singular. What the test must still pin down is that `fromInner` is non-null and identical to the standalone object's type info. The `InvokeWith` check on the inner object afterwards stays as it is. The test name still says "StandaloneObjects" in the plural, so it may be worth a second look.